Our tests read files back in several different ways. Some include a private header next to the tests, one uses the production file reader, and some open a stream by hand. The helper named for "bytes" actually hands back text that is compared against string literals, and there is no common helper that returns raw bytes. I want one shared test-support way to read a file's contents, either as text or as raw bytes. Each test should then say which one it means, and all the suites should check files the same way.

In this registry-key suite, each check of the file on disk goes through `test::FileBytes` from a local "FileBytes.h". Its result is compared with string literals: the empty file after `OpenOrCreate`, the typed `dword:` and quoted-string lines, the file that keeps unrelated lines when one value is rewritten, and the untouched "a regular file". So the helper is a text reader with a byte-sounding name. The keyloomctl suite needs a real byte reader for its damaged-backup test, and it currently borrows `ReadWholeFile` for that. Two helpers with clear names fit better than one overloaded one.

My plan is to move the test helpers into "support/FileContents.h", next to TestEnvironment. There, `test::FileText` returns the contents as a string and `test::FileBytes` returns a `std::vector<uint8_t>`, both wrapped in an optional so that a missing file is distinct from an empty one. This suite only wants text, so it switches its using-declaration and every call to `FileText`, and `PutFile` stays as it is. I considered keeping the old name and adding a new byte reader beside it. That would leave `FileBytes` meaning text in some files and bytes in others, which is exactly the confusion I want to remove.

The main edge case is that `FileText` must not interpret the contents. The private-profile suite compares UTF-16LE data with a byte-order mark, and the atomic-file suite compares "\x02\x03". So the read has to be binary and byte-exact into a `std::string`, with no newline translation, or "\r\n" expectations will break. Empty versus missing also matters. `OpenCreatesFolderAndEmptyFile` and `RefusesNamesThatCannotBeReadBack` expect "". With an optional result, a file that was never created fails those checks instead of passing quietly. I still need to check whether the old helper already made that distinction.

Other suites have to move with this one. The atomic-file and private-profile suites switch the same way. The keyloomctl suite drops its stream reads and `ReadWholeFile` in favour of the shared helpers, and it should check the buffer length before flipping byte 31. After that, the old local header and any build entry for it can go. The existing assertions already pin the behaviour: exact text for typed values and escapes, byte-for-byte preservation of other lines, and an unchanged neighbouring file. They should pass unchanged with the new reader.